The shared list window needs three fixes before the product catalogue and lot lists can be built on it.

First, it re-queries the database for every change to what is shown, so filtering by search text or category cannot be done on rows already loaded. Second, when a list is used as a chooser, the caller cannot refuse a pick: the window closes before the caller sees the record. A caller that rejects a choice should say why and leave the list open for another pick. Third, large lists should stay responsive while they load and while the user scrolls.

Today ListForm wraps a QSqlQueryModel. Every refresh hands the executed query to the model and fetches until canFetchMore is false. It then fixes up the view by hand. It looks up each declared ListColumn by field name, sets its caption and width, hides every column that was not declared, and moves header sections into the declared order. Selection goes through grid_->selectRow, and currentChanged is emitted by hand in some paths, so the signal count depends on which path ran. The chooser callback returns nothing, and choose() calls accept() before it calls the callback, so the caller cannot keep the dialog open.

What the new lists need goes beyond what a query model gives me. The product list has a search field and a category box that must narrow the rows without another round trip. The lot list wants quantities shown with four decimals. The product chooser must be able to refuse a product and explain why. I could keep QSqlQueryModel and put a QSortFilterProxyModel in front of it, but then every row index would need mapping through the proxy, and the hidden-column and moved-section handling would stay. Instead I am writing my own RowsModel. It holds only the declared columns, in order, and knows their captions, widths and formatting. It reads from a forward-only query, keeps all loaded rows, and keeps a filtered view over them with loadedRow and rowOf to map between the two. Because the columns are fixed when the query is set, setQuery applies the widths once and refresh no longer touches the header.

I am putting all selection work in one selectRow helper. It blocks the selection model's signals while it sets the current index, selects the row and scrolls to it, or clears the selection when the row is -1. It then calls updateButtons and emits currentChanged exactly once. refresh, setRowFilter, applyFilter and locate all go through it. refresh keeps its old behaviour: it looks up the previous column-0 value among the new rows and falls back to the old row index clamped to the new count. applyFilter remembers the loaded row under the cursor and returns to it if it survives the filter, otherwise it goes to the first row. Loading in refresh and filtering in applyFilter also run under a signal blocker so intermediate selection changes there never reach listeners. A rowsLoaded signal lets subclasses react through loaded(). Turning off word wrap and fixing the row height should keep scrolling cheap on long lists.

For the chooser, the callback now returns bool, and choose() accepts the dialog only when the callback returns true. A refusal returns false and the list stays open. The caller is expected to have explained the refusal itself. The record now comes from chosenRecord, so a subclass can substitute its own record, and an empty record stops the choice. I am also adding a mode argument, which product choosers probably use to tell apart why they were opened. The old void-callback overload stays as an adapter that always returns true, so existing callers are unchanged. openChooser bundles setting the chooser with opening the dialog modally. Double-click and Enter now run choose() inside guarded, so an error raised by a callback is reported rather than escaping the event handler.

Some edge cases need care. currentRecord and current must return empty values when no rows are visible. The choose button should be enabled only when the form is a chooser and has rows. The close hook still clears the model. I still need to check that every existing setQuery caller passes columns in the shape the new model expects.

Tests should check these behaviours. A refusing callback leaves the dialog open, and an accepting one closes it. The current row survives refresh by its key and survives filtering when it is still visible. An empty filter result clears the selection. currentChanged fires once per selection change. locate selects the matching visible row.